Every TAggregableObject has to call into the library when it is constructed and when it is destroyed, because its constructor and destructor live out of line. Some objects are created by the million, so these calls cost too much. Construction and destruction should need no library call.

Right now TAggregableObject declares its constructor, which takes an optional controller, and its virtual destructor in the header. Their bodies live in the implementation file. Every attribute or other object built on this base therefore calls across the library boundary just to store the controller pointer and again to do nothing on teardown. The constructor only sets FController. The destructor probably does nothing, but I still need to check that. I will define the constructor in the header with a member initializer and default the destructor there. I keep the noexcept and the default nullptr argument, so callers behave the same.

The out-of-line definitions in the implementation file have to go, otherwise they redefine these members. Before removing the destructor body I have to confirm it really is empty, with no count checks or cleanup in it. The class may currently use that out-of-line virtual destructor as its key function. If so, where the vtable gets emitted may change, so that needs a look too.

Tests should show that aggregated and plain objects behave the same as before. A plain object answers for itself. An inner object built with an outer controller answers the way its controller makes it, which for an outer attribute is nothing. Destruction counts should still come out right.